When the host calls processBlock with fewer samples than the maximum block size, queued parameter changes and note events can still carry sample offsets between that shorter length and maxBlock-1. Those offsets point past the end of the buffer the plugin is processing, and a plugin may read out of range or skip the change. Any change or event that lands past the end of a shorter block should be delivered at that block's last sample, in its original order. For parameter queues the final value must survive.

Today setParameter and noteOn clamp offsets only to [0, maxBlock-1] at the time they are queued. When processBlock later runs with numSamples below maxBlock_, nothing tightens that bound, so the queues and the event list hand offsets beyond the block to the plugin. The fix belongs at the point where the block length is known, in processBlock, before the data goes out. Clamping at enqueue time cannot work because the next block's length is not known yet.

For events the task is simple. I clamp each sampleOffset into [0, max(0, maxOffset)]. Moving an event to the last sample keeps the list's order. Parameter queues are harder, because a queue should not hold two points at the same offset, and the last value has to win. Points are already in offset order, so I scan back from the end to find the first point at or beyond maxOffset. I replace the whole run with a single point at maxOffset that carries the value of the final point, and shrink count_. A run of one point is just moved. If no point reaches maxOffset, the queue stays as it is. A negative maxOffset is treated as 0. A point that already sits exactly at maxOffset falls into the collapsed run, which is correct. ParameterChanges only has to forward the call to each used queue.

Tests should cover a queue with points 10, 50, 70 and 90 clamped to 60. It should keep three points, the last at 60 with value 0.9, and a larger clamp should change nothing. An end-to-end test should send a 64-sample block and see one point at 63 carrying the later value, plus the note event at 63. The header comment for setParameter needs updating too.